A message handed to the delayed-send call is owned by nothing but its pending timer until that timer fires. If the connection layer is stopped first, the message and its bookkeeping are never released: the message stays valid after stop and leaks. Shutdown should leave nothing behind. Any delayed message still waiting when the layer stops should be destroyed along with its timer. A message whose delay has already passed should be sent as before. Callers of `sk_fw_connection_delayedSendMessage` should see no other difference in behaviour or return values.

Today `sk_fw_connection_delayedSendMessage` allocates a small heap record holding the connection and message handles. It passes that record as the argument of a fresh timer and starts the timer. When the timer fires, `on_delayed_send` takes ownership of the record, destroys the timer and calls `layer().send`. The record lives only in the timer's argument, so the layer has no idea which messages are waiting. `stop()` swaps out the connection table and clears the proven keys, and it destroys each connection's own timer. It never touches these delayed timers, so a message queued with a long delay survives shutdown untouched.

To fix this the layer has to own the pending sends. I'll keep a map in `ConnectionLayer`, keyed by the timer handle, holding the conn and msg pair, and guard it with `mutex_` like the rest of the shared state. The timer callback already receives its own handle, so I don't need the opaque argument at all. I can pass nullptr and have `on_delayed_send` forward the handle to a member `send_due`. The other route the code suggests is to keep the heap record and also remember its pointer somewhere. That leaves two owners for the same thing. A map keyed by timer handle has a single owner and a cheap lookup.

`send_later` creates the timer, inserts the entry and starts the timer, all under the lock. Holding the lock until after the insert means that if the callback runs on another thread right away, its lookup blocks until the entry exists rather than missing it. A failed timer creation keeps the old behaviour: log the timer error and return -1, and the message stays the caller's. The insert can throw `bad_alloc`. In that case I destroy the just-created timer and return -1 with the same log line, so nothing half-registered is left behind.

`send_due` removes its entry under the lock, then destroys the timer and calls `send` outside the lock, since `send` probably takes `mutex_` itself. If the entry is gone, it returns without doing anything. That happens when `stop()` already took the map, and in that case `stop()` owns the timer's destruction, so `send_due` must not destroy it again. In `stop()` I swap the map out together with the table, inside the same locked block. Then, outside the lock, I destroy each waiting timer and its message with `sk_fw_message_destroy`. A send whose connection was destroyed before the timer fired still goes through `send`, as now. I expect `send` to deal with a stale handle, but that's worth a look.

The C entry point becomes a thin forward to `layer().send_later`. The old free-standing record type goes away, and the error log moves to the layer's logger `lh()` in place of `conn_log()`.

The test should queue two messages on a logged-in offline connection, one with a 60000 ms delay and one with 0. It should poll timers once so the zero-delay one goes out, then call the stop function. Both messages must then be invalid: the sent one through the normal send path, and the still-waiting one because stop destroyed it. The second check is what fails today.